The in-memory JSON text of the entry list is handed out as too many small views: one per entry plus one for every comma between entries. Now that the server sends such bodies with gathered writes from memory, a large list needs many write calls. Adjacent text should come out as a few large pieces. Each new list also allocates fresh blocks, and after the server returns idle memory the next list pays for faulting in new pages. Block memory should be reused across lists. The output must stay byte for byte the same, and moving the object must keep its views valid.

Today `ListenText::anhaengen` writes each entry's JSON into the current block and records a `Stelle` (block, offset, length). When the block has reached `BLOCK`, it starts a new one with a fresh allocation. `stuecke()` then emits "[", the entry's view, a separate "," literal before every entry after the first, and "]". That is 2n+1 views. `groesse()` counts the two brackets, n−1 commas and the entry lengths. The entries in a block already sit back to back, so the only thing stopping one view per block is the comma that lives outside the block. A gathered writer takes at most `IOV_MAX` fields per `writev`, so a list of thousands of entries turns into many calls.

I'll write the comma into the block myself, just before each entry, and count it in the `Stelle` length. In `stuecke()` the first entry drops that leading byte. Every later view is merged into the previous one when the previous view ends exactly where this one begins. That keeps the merge rule simple and independent of block boundaries. The "[" literal never merges because the first entry is guarded by `i > 0`. `groesse()` becomes 1 plus the sum of lengths for a non-empty list (brackets 2, commas n−1, and the lengths now include n commas), and stays 2 for an empty one. `text()` probably builds from the pieces, so it needs a look but should be unaffected.

For reuse, a destructor hands the blocks back, cleared but keeping their capacity, to a process-wide store behind a lock, up to `VORRAT` blocks (about 5 MB of text). The rest go back to the allocator. `anhaengen` takes a block from the store before allocating one. The store is a leaked heap object so that lists destroyed late at exit never touch a destroyed static. Declaring a destructor suppresses the implicit moves, so the header must default the move constructor and assignment. A moved-from object then has no blocks and returns early. The views stay valid across a move because the vector moves its string buffers without reallocating them. Reserving `BLOCK + BLOCK / 4` still holds for reused blocks. `Stelle` stores offsets rather than pointers, so growth within a block stays harmless.

Tests should pin these cases down:
- `text()` equals `json_text` of `liste()` for empty, single-entry and multi-block lists.
- `groesse()` equals the summed sizes of the pieces.
- The piece count is about the block count plus two, not 2n+1.
- The views of a moved object still read the same bytes.
- A second list built after the first is destroyed produces identical output from reused blocks.